The `estimate` command cannot reproduce what a person typed into the estimate window. Its options are checked strictly, so an entry the window accepts and reads by its own number rule is refused on the command line. When a press is refused partway through, the command prints only the failure, even though the window still shows what the finished steps wrote. JSON and CSV output also lack the cable over-limit flag. I want the command to replay typed input as the window does, show partial results together with the failure, and report that flag, so the command line can check or reproduce window behaviour.

Today `RunEstimateCommand` parses arguments against one static list of known options. Number options there are probably checked with `IsPlainNumber`, so text the window would read by its number rule never reaches the request. After the lookup, any `result.failed()` returns at once through `ReportFailure`. `result.texts` is never printed in that case, even when earlier steps filled it. The JSON and CSV writers take only fields, texts and notices, so `result.cableOverLimit` is dropped.

For replay I add a zero-argument `--as-typed` option. When it is present in the args, I parse against a second list built by `AsTypedOptions(known)`, which turns every option into text. I keep the strict list as the default rather than loosening it, because strict checking still matters for scripted use. The flag is detected with a plain `args.contains`, before parsing, because the option list has to be chosen before anything is parsed. `--as-typed` also stays in both lists, so the parser accepts it either way. For failures, I print whatever texts exist and only then return the failure code. If no text was produced, I report the failure right away. That needs `value_or` because `failure` may be empty when texts are empty. A success with empty texts now becomes a failure with an empty message, which I should look at. The JSON and CSV writers gain a `std::optional<bool>` parameter. The flag sits beside the cable section field, and an absent value is written as `null` or an empty cell.

`IsPlainNumber` also has to accept underflow such as "1e-400" as 0, matching the window, while still refusing overflow. Tests should pin down several cases: an untidy number refused without `--as-typed` but accepted with it; a press refused midway that prints partial output and still exits with the failure code; a full failure with no texts; and the over-limit column for true, false and absent, in both JSON and CSV.